When a sprite batch draws particles or glyphs that each carry their own colour, every colour change goes back through the full texture-stage tint logic. It checks the stage's ops and arguments again, and then checks whether the result reduces to a copy. None of that changes during the batch except the diffuse colour itself. I want a per-sprite colour change in the common "texture times diffuse" state to cost only the tint computation. Draw output must stay identical to the reference path, including runs of many differently coloured sprites.

Today `QuadBatch::UseDiffuse` stores the new diffuse into `m_state` and calls `StageTint` on every call. It then decides `copies` from `IsIdentity(tint) || tint.add[3] == 0`. `StageTint` already has a fast path for stage 0 modulating texture by one constant on all four channels. That path widens the constant's bytes into the tint with an SSE unpack and a single 16-byte store. Even so, each call re-tests six stage fields and picks between `textureFactor` and `diffuse`, though the stage layout is fixed once the batch is built. Only the diffuse varies per sprite.

I'll move the modulate-by-constant test into a file-local helper. I'll also expose a predicate for the narrower case where that constant is the diffuse colour, not TFactor. The TFactor case is excluded because its tint doesn't follow `UseDiffuse` at all. The QuadBatch constructor evaluates the predicate once, next to `m_spanBlend`, and caches it. `UseDiffuse` then builds the tint straight from the diffuse through `DiffuseTint`, and `StageTint`'s fast path calls the same function. Sharing one widening routine matters because the batch compares tints with `memcmp` against `m_tint`. Both routes must produce the same bytes, padding and `add` included. That shared routine also lets this file drop its `<emmintrin.h>` and `<cstddef>` includes.

On the cached path I set `copies` to true without testing. That holds only if a pure modulate tint always has a zero `add`, so `tint.add[3] == 0` is met. I need to confirm `DiffuseTint` zeroes `add` rather than leaving it untouched. I also need to check that nothing rewrites `m_state.stages` after construction, or the cached flag goes stale. The existing tinted-sprite test should cover many per-sprite colours. I'll make some of them black with alpha kept, since black adds nothing in add-smooth. The results must still match the reference.